A curve restricted by a condition in its own parameter, such as "P>1,P<1.5", should draw exactly on the stretch the condition proves and say nothing is left open. Where a bound falls inside one screen column or between two samples, nothing of the curve should be lost, and no "undecided" message should appear when the arithmetic can settle it. Where the condition really is left open, tracing the curve must not report points there. The proven-domain tests should also cover polar curves given as theta in terms of r, whose range comes from the view's r bounds.

In AFunctionOf_XorY::DecideByCondition, every column where CurveCondition::Over returns True goes through the same branch, which draws the column as f without the condition, from its edges or else from its bound. Over only returns a verdict. It does not say whether the interval evaluation settled the whole column or whether the exact ball at the middle settled it. A column lying well inside "P>1,P<1.5" is treated the same as the column that holds the bound 1. I want the first kind left exactly as f would be drawn without any condition.

So I give Over an optional out-parameter, throughout. It is set when the interval result `holds` decides the truth on its own, which I check by calling DecidedTruth with no exact copy, no codes and no stop callback. The full call with the exact copy and the middle point stays as it is, so current callers and At, which passes nothing, behave as before. In DecideByCondition, when throughout is set and the verdict is True, I return the incoming state unchanged. Otherwise I fall into the existing switch. I considered a separate interval-only entry point, but one evaluation of `holds` serving both answers keeps the cost at one interval pass per column, and the default null pointer leaves other callers untouched.

For a bound that falls inside a column, intervals cannot decide, but the ball at the middle can, so that column still gets a firm verdict instead of becoming undecided. The status line should then be MessageNone. I want a test to pin exactly that: the condition "between-bounds", P>1 together with P<1.5, decided everywhere and drawn from max(p0, 1) to min(p1, 1.5). For that the test's condition record needs an upper proven bound next to provenFrom. The existing conditions get kInf, and the expected segment runs from `from` to `to`. `any` becomes from < to, so a view that misses the interval expects the kind's "nowhere" message.

Trace has its own problem. It skips only NotComputed columns. An Undecided column still yields a trace point even though nothing is drawn there. I make it return the empty trace for Undecided too, so the cursor shows no point where the line reports the condition as open.

The test also should cover the polar curve in r, "theta=r", a spiral whose parameter range is the view's rMin to rMax. That range is not part of ViewMapping, so each kind's range function now takes the A2DGraphView and builds StoredViewMapping itself where it needs one. The x and y kinds do that, the cardioid ignores the view, and the spiral reads rMin and rMax. The parameter letter for this kind is "r", which WithLetter substitutes for P. Whether the polar-in-r plotter goes through a path that reaches CurveCondition the same way still needs a look, because the test will expect it to behave like the others on every condition, including the undecided ones.

Because these proofs can be slow, I print how long each kind and condition pair takes to open and draw, which makes it easy to spot a case that regresses in cost. For every kind and condition, the test checks that the status matches, that the picture matches TrueCurve over the proven stretch, and that nothing is drawn when that stretch is empty.